The push hub that sends game changes to followers reads time straight from the system steady clock. It always starts its own background thread, and it writes errors to stderr. So a test cannot check heartbeats, stuck-write ticks or the retry after a failed read without waiting out real seconds and hoping the timing lines up. The hub should take its time and its log from the server's environment, the way the group-commit writer now does. A test should be able to drive it by hand on a clock it moves itself, and it should log through the server's logger.

Today the hub's run loop does everything itself. It keeps a local nextTick from Clock::now() plus tickEvery_. It waits on the condition variable until a predicate over stopping_, pending_, retryAfter_ and the real clock holds. Then it takes the pending changes, publishes them and posts a tick to every shard. Every decision calls Clock::now() directly, and the constructor always spawns the thread. publish stamps retryAfter_ with a fresh Clock::now(). Errors from shardOf and from failed reads go through fprintf. Nothing in that can be replaced from outside, so the timing is only testable in real time.

The group-commit writer has already moved to a ServerEnv and a Drive choice of ownThread or byCaller. I want the hub to match. It will take a ServerEnv and keep a copy, read time from env_.clock.now(), and log through env_.log.error. It will take a Drive that defaults to ownThread, so existing callers keep a thread, and start the thread only for ownThread. The tickEvery parameter goes away. Tests will no longer shorten the interval. They will move the clock past tickInterval instead.

The key step is pulling "do what is due now" out of the loop into a public runDue(). It reads the env clock once, before it takes the mutex. It takes pending_ only if now is at or past retryAfter_. If now is at or past nextTick_, it marks a tick due and sets nextTick_ to now plus tickInterval. Then, outside the lock, it publishes and posts the ticks with that same now. nextTick_ has to become a member, set in the constructor from env.clock.now() plus tickInterval. Otherwise a caller-driven hub would have nowhere to keep it. Passing now into publish keeps one time per pass and lets the retry stamp and the throttled log use the env clock. That means readFailures_.pass needs a now argument. LogThrottle probably has to change for that, and its comment stops saying the hub's thread only.

The run loop gets simpler. While not stopping, it works out dueAt: the next tick, or, when there is news, the earlier of that and the later of retryAfter_ and now. If now is still before dueAt, it waits for the difference with wait_for and loops again. A wake-up from news, from stop or a spurious one just recomputes. Otherwise it drops the lock, calls runDue and takes the lock again. I use wait_for with a duration rather than wait_until a time point. The env clock's TimePoint is probably not a std::chrono steady_clock point that the condition variable understands. A duration works either way. With a byCaller hub, stop() should still work when there is no thread to join. I need to check that it tests joinable.

There are edge cases. A read failure puts the game back in pending_ with the newest revision and pushes retryAfter_ out by readRetry. A runDue before that time must leave pending_ alone but still tick if a tick is due. The shard lambdas capture now, so followers see the hub's time, not their own. Call sites need updating: the server's construction of the hub, and tests that passed a short tickEvery.

Tests with a TestEnv and a byCaller hub should pin down a few things. Nothing happens before runDue. A tick is posted only once the clock reaches tickInterval, and the next one comes a full interval after that. A failed read is retried only after readRetry has passed on the test clock, and its error goes to the test log. News is published on the first runDue even when no tick is due.